The bundle tests and the export tests each describe a bundle's contents in their own way. One reads files as name=content and shows a whole document as "document". The other compares bare sorted file names. Both should share one way of describing a bundle, so that any test can state exactly what a folder holds.

Right now the bundle test file defines `listing` in an anonymous namespace. It returns "none" for a missing folder. Otherwise it returns each entry as name=content, sorted by name and joined by spaces, and it shows any content that contains "</presentation>\n" as "document". The export tests have their own `entriesOf`, which returns a sorted vector of file names only. That says nothing about what a file contains. I'm moving `listing` into the header with the shared `TemporaryFolder` fixture and marking it inline, since the header is included by several test files. The header then needs `<fstream>`, `<set>` and `<sstream>`. The bundle test file can drop its copies of `<set>` and `<sstream>`, and the export file can drop `<vector>` once `entriesOf` is gone. `listing` lists only the top level of the folder, which is all these checks need.

With `listing` shared, the export tests assert "presentation.apxl=document". That checks both that the document is the only file and that it was written whole. `FailedCommitLeavesWhatWasThere` overlaps with `CommitReplacesTheEarlierImages`, so I'm folding its rows into the image test and removing it. This covers an earlier bundle kept intact after failed writes and a new bundle removed after failure. It also covers other files surviving a commit, with no temporary file left over. The comment on `CommitReplacesTheEarlierImages` should be widened to say all of this.